The GPU renderer can't be switched on in the terminal view yet: `setUseMetal(true)` always reports the device as unavailable, and drawing stays on the CPU. The view should actually draw through the GPU, including on a surface drawn by a render-loop thread rather than the main thread.

Today the view class hands out its render owner only as a plain reference through `renderOwner()`, and its main-thread timers only as `timers()`. That works while every frame is prepared on the main thread in `frameTick`. A render loop that draws a texture surface on its own thread, though, can still be running after the view starts shutting down. If it holds only a reference or a raw pointer, the owner or the timers could be destroyed under it. Both members are already held as `shared_ptr` (`renderOwner_`, `timers_`), so the simplest fix is to add accessors that return those shared pointers. The thread can then copy them and keep the objects alive. I'm keeping the existing reference accessors for the main-thread callers instead of switching every caller over.

The rest lives elsewhere. The mailbox gains a `takeRequest` that `frameTick` uses. The Metal switching and render loop move into their own file, and the diagnostics compare against the texture surface. Tests should probably pin down two things. First, a render thread still holding the owner can outlive teardown without touching freed memory. Second, `isUsingMetalRenderer` reflects a successful switch.